In the sticker settings dialog, the picture-only buttons have no accessible name. These are the three text-alignment buttons on the text tab (left, centre, right) and the save-pattern and remove-pattern buttons on the Patterns page. A screen reader reaches each one and announces an unnamed button. The only way to learn what they do is the hover tool tip, and a keyboard or screen-reader user never sees it. Each of these buttons should announce the same words its tool tip already shows, so that non-sighted users can tell them apart and use them.

The text tab's rows are built from a shared table that both sticker editors use. The three alignment radios, SB_text_l, SB_text_c and SB_text_r, are push-like BS_BITMAP buttons created with kNoText. They get their only label through the trailing tool-tip index, TextIndex(L"Setting", L"aligL") and its siblings. In the settings form's Patterns rows, BsavePattern and BdelPattern are built the same way, with bitmap, kNoText, and a tool tip from bPattSave or bPattDel. A button's accessible name comes from its window text, so every one of these is read out as blank.

My fix is to give each of these buttons window text, using the same TextIndex key its tool tip already uses. With BS_BITMAP the picture is drawn instead of the text, so nothing changes visually, and the caption stays in the same translation as the tool tip. I could instead add per-control accessibility overrides or a WM_GETOBJECT hook. The row table already has a text slot, though, and standard controls read it for free, so reusing the tool-tip key is the least machinery and cannot drift from the tool tip. I also want the header comment to say that picture buttons carry their tool tip as their text, so the next such row follows the same rule.

This is not every kNoText row. SB_style_b and SB_style_i are toggles with tool tips, but they are not BS_BITMAP, so how they draw their face probably needs a look before I give them text as well. The colour pickers and the group box carry no tool tip. I also need to check that whatever loads the row text also runs when the language changes. Otherwise the caption and the tool tip could diverge after a language switch, and that probably needs a look in the localisation path.

The test opens a sticker's settings dialog and reads GetWindowTextW for kSBTextL, kSBTextC, kSBTextR, kBsavePattern and kBdelPattern. It expects "Left", "Center", "Right", "Save" and "Remove", which are the strings those keys resolve to in the default language. It then cancels the dialog. That checks that the name exists and that it matches the tool-tip text.